Two test files each carry their own strict JSON parsing helper and their own member-name helper. Both do the same job, but they differ in how they report failure and in what type they return. The tests should share one strict JSON reader, so that every test judges a response body by the same rules and the code is no longer duplicated.

This file defines ParseJson, which uses a CharReaderBuilder in strictMode and reports a parse failure through EXPECT_TRUE together with the problem text and the input. It also defines Members, which returns the member names as a std::set. The firmware-check test has near copies. StrictJson returns an optional and drops the problem text. MemberNames returns a sorted vector and needs its own json and algorithm includes. Keeping two strict readers means that a change to one, such as how duplicate members are treated, can quietly leave the other behind.

I'm moving ParseJson and Members, unchanged, into a shared support header and including it in both files. I'm keeping the failing-EXPECT form rather than the optional one, because it explains why a body failed to parse. The firmware test then compares std::set values and loses its ASSERT_TRUE guard. A parse failure still fails the test, but execution carries on against an empty value. The set and memory includes here probably still need a check.